The tree views, the key view and the database's game lists each keep their own copy of the same list-slot state: whether the slot is in use, the sort kind, the columns, the rows and the texts of the last row asked for. Each also resets that state by hand, and turning a game's tags into row texts is written out twice. Over time these copies can drift, so one view ends up resetting less than the others. All of these views should share one record for that state, with one way to take and release it and one routine for game row texts. Visible behaviour should not change.

Today GameTreeDataRec declares inUse, sortKind, columns, rows and rowTexts itself, and its out-of-line Take and Release set up and clear them field by field. Take calls Release, marks the slot in use, and calls Init and SetDefaultColumns on the columns. Release also calls tree.Done and zeroes games and full. KeyViewO does the same with sortKind_, columns_, rows_ and rowTexts_, and repeats that setup and teardown in Init and Free. GameRowTexts is declared in this header and defined with the tree views. DatabaseO::GameListRowTexts builds the column keys and checks for missing tags inline instead of calling it.

I want the list-slot record template, ListDataRec parameterised on the column type, to hold those fields for every view. GameTreeDataRec derives from ListDataRec<MoveColumnsO> and keeps only tree, games and full. Its Take calls its own Release and then the base Take. Its Release calls the base Release, then tree.Done, then resets games and full. Both become short enough to live inline, so the out-of-line versions go away. The key view gets a KeyListDataRec member, an alias for ListDataRec<ListColumnsO>. Init calls data_.Take and Free calls data_.Release, and every use of the old members moves to data_. I prefer holding the record as a member over making KeyViewO inherit from it, because the view's public interface should not expose the slot fields.

GameRowTexts moves next to KeepRowTexts in the shared list header and source, and the game list calls it. That leaves one copy of the empty-texts-when-no-tags rule. Two things still need a look. ListDataRec::Take must really initialise the columns and set the defaults, and Release must clear rows, reset the sorted flag, reset sortKind to ckNone and empty rowTexts, because the old code did all of that. Otherwise the key view and the tree views lose a reset. The inUse flag is not very meaningful for the single key view, so I'll note that it is in use while the view exists.

Tests should pin down the following. Reusing a tree slot gives a fresh tree with games at 0, full false, no sort kind and default columns. After a key view is freed and initialised again, the rows are empty and unsorted with default columns. Row texts come back empty when a game's tags cannot be read, in both the game list and the key view.